The run-join cursor starts one slot before the start of the caller's output buffer. Forming that pointer is undefined behaviour even if it is never dereferenced. Pointer-overflow sanitizers can flag it, and an optimiser is allowed to assume it cannot happen. I want the join to produce exactly the same runs and counts without ever forming a pointer outside the output buffer, including when both inputs are empty.

Today `Join` seeds `Cursor::o` with `out - 1`, so that `o` always points at the run in hand. `take` then writes the current run at `*o`, and in the `kSpare` path it writes the next candidate's start into `o[1]`. The count returned is `o + 1 - out`. The arithmetic works, but the initial value points before the array, which the language does not allow. I'd rather shift the meaning of the cursor than add a "no run yet" flag: the first candidate always begins a run, because keys are never negative and `e` starts at -2. So `o` can instead mean "the slot after the run in hand", start at `out`, and make the count simply `o - out`. Finishing a run then becomes `o[-1]`, and the speculative start store in the `kSpare` path goes to `*o`.

This only holds if `fresh_run` advances `o` before anything reads `o[-1]`. I still need to check that its increment, and whatever it writes into the new run, uses the new convention, and the same for `set_columns`' target. The `kSpare` store to `*o` still needs one spare slot past the last run, as before. Tests should cover both empty lists (count 0 and no writes), a single run, adjacent and overlapping keys merging, disjoint runs, and a resumed join whose saved cursor matches. All of these should run clean under UBSan's pointer-overflow check.